The decoder's dictionary and run-length scratch buffers are plain byte vectors, while the surface now keeps its pixels in a different byte container. A decoded picture should still move into its surface without a copy, with the surface's old pixels becoming the next working buffer.

The comment on Scratch says a decoded 800-wide picture moves into its surface without a copy and that the surface's old pixels become the next working buffer. That only works if both sides hold the same container type. Today the dictionary and runLength members, the pointer in Buffer, and the loop and swap in trimScratch all use std::vector<uint8_t>. The surface's pixel storage is probably moving to the PixelBytes type, and then the exchange would either fail to compile or need a copy. So I retype the scratch members, Buffer::bytes and trimScratch to PixelBytes. I prefer that to converting at the handoff, because converting would bring back the copy the design exists to avoid.

trimScratch keeps the same rule: a buffer whose capacity is over kScratchKeepLimit is released by swapping it with an empty one. That needs PixelBytes to provide capacity() and swap(), which I still need to confirm. Buffer's code that reserves room and writes through the pointer probably depends on other vector-like members too, and those need checking. Other files that hand a scratch buffer to a surface, or get the old pixels back, have to agree on the type as well. A test should decode a picture into a surface and confirm that the pixel data pointer is the one the scratch buffer held, so no copy took place. It should also confirm that a buffer over the size limit is released after a trim.